Several source lines in the command-line tool run past the project's column limit, so the formatter reports the file as needing changes. Reformat it so the formatter leaves it as it is, with no change to behaviour or to the text the tool prints. The help text and the item printout must stay byte-for-byte the same, because callers depend on them.

Two printf lines in PrintUsageMessage are too long: the note about the __KVEData\actionsite\__Compliance folder and the COMPLIANCE_FLAG_ACTIONHINT line. In PrintItem, the "Eval Time" line sits on one line, and the formatter wants each argument on its own line. That line is built from two adjacent literals, "Eval Time (\xB5" and "s): %s\n". They do not have to stay separate. If I join them, the compiler still ends the hex escape before the 's', since 's' is not a hex digit, and the printout still carries the single Latin-1 micro byte that the comment promises. So I only move the pieces onto their own lines, the way the formatter lays them out. I won't rewrite the string or change the escape.

The other lines in the two functions look already compliant, so I leave them alone. The same line-length cleanup is probably needed in the related header and the test files, since they have the same kind of overlong lines. There may also be an include-order fix there, but I still need to check those files myself. Nothing here changes behaviour, so no new test is needed. The existing end-to-end parsing of the printed "Designator", "Result" and other lines should still pass. Running the formatter in check mode should report no changes to this file.